In the run record query, runs already stored in the database and runs the query finds afresh should show together in start-time order. A run that was forgotten and found again should appear in its chronological place, so the listing reads as one timeline.

The query combines two sources: runs stored in the G1_RunRecord table and runs it works out on the spot. I still need to check how the grid merges them. Probably the found runs are added after the stored ones, so a rediscovered run could sit out of place. The clean fix is to order the combined result by 开始时间 once, not just each source on its own. Sorting only the found runs would still leave them apart from the stored ones. A run that is still going at the end of the range is shown but not stored, and it should fall into place by start time like any other.

The test queries 磨煤机 and expects three rows. It then deletes the middle run's stored row, so the next query has to find it again beside two stored runs, and queries once more. It pins that there are still three rows, that the rediscovered run is back at row 1, and that start times strictly increase. Comparing the start-time texts as strings is enough here, because the "yyyy-MM-dd HH:mm:ss" form sorts the same way as time.